The report walk in the UI test covers the run, the grid and the chart of each report, but never the Print button. A regression in the print preview, such as a preview that fails to open, paints no pages, or lingers after the user closes it, would go unnoticed. The walk should also exercise printing: open the preview over the report, check that pages are painted, take a screenshot, close it, and confirm no stray dialogs are left.

Today reportPath opens the chart, takes a screenshot, closes it, and then checks that walk.dialogs.shown is empty before moving on to the click on a data cell. The cmdPrint button is never pressed. I want to add a step right after the chart: assert that cmdPrint is enabled, click it, and find the preview as a child of the report widget, using reports::ReportPrintPreview and its header. Searching among the report's descendants (findChild is recursive by default) also checks that the preview sits somewhere under the report in the parent chain, which is what a window-modal preview should be. Painting is asynchronous, so I wait with waitFor until the preview is visible and paintedPages() is above zero, rather than checking right after the click. Then I take a screenshot under a "-print" suffix, as the chart step does.

Closing is the fragile part. I hold a QPointer on the preview, call reject(), and flush DeferredDelete events with sendPostedEvents. That way a preview that only hides, instead of deleting itself, fails with a clear message. This probably depends on the preview setting delete-on-close, which still needs a look. Finally, walk.dialogs.shown must still be empty, so that no message box slipped out while printing.